Three problems with the console's device and command handling. First, the output drivers (Enttec USB Pro, Open DMX USB, OLA) repeat their messages every time the console rebuilds its windows, so the operator sees the same notices again and again. Second, the device dialog's Test does nothing useful for the Open DMX USB, even though the operator needs to know whether the device can be opened. Third, a typed or remote "M n" command should mean the submaster in column n of the page on screen while the Submasters window is shown, and submaster n when it is not.

Today the Pro, Open DMX and OLA drivers in ConsoleProgram::Parts each get platform.dialogs directly. Whatever they have to say goes straight to a message box. Nothing tells them whether the lifecycle is only rebuilding the window set. A notice that was fair the first time therefore comes back on every rebuild. The command target also gets platform.dialogs, and the command path has no way to tell whether the Submasters window is on screen.

For the messages, I want one object between the drivers and the dialogs. It takes platform.dialogs, and the three drivers take it in place of the dialogs. It can be told when to stay quiet, and I give it a predicate that returns p.lifecycle.rebuilding(). I could have each driver ask the lifecycle itself. But the drivers are built well before the lifecycle, and tying them to it would break the rule the struct keeps: each part is built after what it uses. A shared sink with an injected "quiet" check keeps the drivers ignorant of the lifecycle. It also gives all three drivers the same policy. Art-Net, sACN and the device logic still take platform.dialogs; they are not moved over here.

Construction order matters. The members are declared in construction order, so the new member has to be declared directly after platform and before console. That way it exists when usbPro, openDmx and ola are initialised, and the initializer list follows the same order. The quiet predicate and the other hooks capture p by reference. They are set in the ConsoleProgram constructor body, after every part exists, so no lambda runs against an unbuilt member.

For the device dialog's Test, the Open DMX driver gets a testDevice() that returns a result line. If output is already running, it reports "sending", or "lost" while it looks for the device again. Otherwise it opens the link, lets it go at once and reports "found", or joins the open messages if the open fails. The device logic reaches it through a hook, setOpenDmxTest, because deviceLogic holds the Pro driver and Art-Net but not the Open DMX driver.

For M n, the command target and show control each get a predicate that says whether the Submasters window is shown. I build one lambda and give it to both, so typed and remote commands agree. The lambda looks the window up by kSubmasters. It treats a missing window as not shown and otherwise uses isVisible(). The command target was built before the window set, so an injected predicate avoids a dependency the order forbids. It also no longer needs dialogs at all, because its message log goes away. The remote-action fixture has to drop its message log and its dialogs argument, and should check the level instead: after M1@50, subLevel[0] should be 127.

Tests should pin down four things. A driver message shown once is not shown again during a lifecycle rebuild. Test on the Open DMX USB opens and closes the device when output is idle, and reports the running state when output is already going. "M n" picks the column of the page shown when the Submasters window is visible, and submaster n when the window is hidden or has never been created.